The SoundFont index holds the whole preset data of a file in memory for as long as it lives, which for a General MIDI set runs to a few hundred kilobytes, even though instruments are parted out only seldom. Only the preset headers should stay resident. The rest should be read from the file when a part is made. If the file has changed since it was indexed, no part should come out of it.

Today `SoundFontIndex::read` copies all nine pdta chunks (phdr, pbag, pmod, pgen, inst, ibag, imod, igen, shdr) into members and checks them once. `subset(preset)` then builds a part from those copies. I will keep only `phdr_`, since finding presets needs it. For each part I record where it sits in the file, and a shared routine re-reads the parts and re-validates them, both at index time and on every `subset`. `subset` therefore takes the descriptor, and when the data no longer reads or fails validation it returns an empty vector. I could compare sizes or a checksum instead, but running the same validation again also catches structural damage. Callers change with it: `SynthGrid::loadPart` now passes `held_->descriptor()` and returns false on an empty result.

The test must keep the descriptor open past `subset`, so I move the `close` after the index is used. It still checks that a well-made file parts back to its own bytes. It then overwrites the file in place with a font whose instrument field is changed, through a separate write handle, and expects `subset(fd, 0)` to come back empty. The same open descriptor must see that change.